The SSH exec client offers only exec_x, which flattens a command's result into concatenated stdout and stderr strings. Callers that need the individual output chunks with their streams, the exit status, or the exit signal have no way to reach them. They want a way to run a request they prepare themselves, with the same timeout and failure behaviour as exec_x, and then read the complete raw result.

Today exec_x does everything inline. It builds the SshExecRequest from the command text, queues it, and waits on m_doneEvent, throwing SshException CommandFailed "Timed out waiting for response" if the wait expires. It then clears the output strings and, under the request lock, logs and throws the failureText if the request failed. Only after that does it fold outputChunks into strings. A caller who wants the chunks, exit status or signal would have to duplicate the queue-and-wait and failure logic. I'd rather not expose the raw request from exec_x, because its string-based signature is what existing callers rely on.

So I'll split the body into two private helpers, QueueAndWait and a static ThrowIfFailed. A new public run_x takes a caller-built request and calls both. exec_x keeps its order: wait, clear the strings, check for failure. A timed-out request is still left running, not withdrawn. Tests should pin down three things: run_x throws 202 on timeout, it throws 202 with the failure text on failure, and exec_x output is unchanged.